In the provider-entry edit dialog, as in many other edit dialogs, pressing Enter behaves inconsistently. Some dialogs turn off every button's auto-default, others mark Save as default by hand. Enter should confirm through the dialog's confirm button in the same way everywhere.

Right now TNewEditProvEntryDlg creates SaveBtn and CancelBtn and calls setAutoDefault(false) on both. It then lays them out with ButtonRow({SaveBtn, CancelBtn}), which only arranges them. So nothing in the dialog is the default button. Other dialogs do this differently: some mark Save or Apply with setDefault(true), some leave Cancel auto-default. Each one behaves a little differently on Enter. Rather than fix the flags in each constructor, I'll have ButtonRow take the dialog and its confirm button and apply the default-button policy in one place. Callers then say which button confirms. For TCfg10plusDlg, which lays out its buttons without ButtonRow, a separate SetConfirmButton does the same job.

In this file that means dropping the two setAutoDefault calls and calling ButtonRow(this, SaveBtn, {SaveBtn, CancelBtn}). The helper probably has to clear auto-default on the other push buttons in the dialog too, not only those in the row. Otherwise a focused button like CentEuroBtn could take over Enter. How that interacts with TDialogMechanics' handling of Enter in fields still needs a look. A test should check that SaveBtn is the default, that CancelBtn is not, and that no other button is auto-default.